The benchmark host loads plug-in modules with its own dlopen/dlsym code and its own copy of the VST 2 declarations. The real-time check and quill's Plugin each do the same work separately. Each copy finds the entry point, reports load errors and checks whether a module is resident in its own way. The benchmarks should load modules exactly as quill's other hosts do, so their numbers reflect the same loading path and the copies stop drifting apart.

Today PluginModule dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain and then main. It keeps a raw handle, the entry and a C-string error, and dlcloses the handle in its destructor. isModuleLoaded does its own dlopen with RTLD_NOLOAD. The shared loader, quill::Module, does the same thing: the same flags, the same symbol order and a static isLoaded. So I make PluginModule a thin wrapper around a Module member. The constructor forwards the path, ok() checks module_.entry(), and create() calls module_.entry()(host) after the ok() check. The existing magic check stays. isModuleLoaded forwards to Module::isLoaded. I delegate rather than keep dlopen locally because a second copy is exactly what lets behaviour differ between the bench and the real host. The dlfcn include goes away.

The edge cases are in error reporting. The old code returned dlerror() or "no entry point", and started as "not loaded". Now error() returns null when ok(), "no entry point" when the library loaded but has no entry, and the loader's message otherwise. Module's string lives as long as the wrapper, so returning c_str() is fine. Because Module is movable but not copyable, the explicit deleted copies can go. Moves now come for free, which probably does no harm. The header has to switch to vst2/vst2.h and to audioMasterCallback in place of HostCallback. The host stub now answers through the shared host-answer policy. A test should check that a missing file gives a non-null error, that a library without an entry point reports "no entry point", and that isModuleLoaded follows create and destroy.